Our test suites each carry private copies of the same helpers. This file has a one-line wrapper around the shared tree snapshot, plus its own function that drops the kept generation (the kept record and the backup folders) before comparing trees. Other suites repeat the same ideas with small differences: a snapshot, a "without kept" filter, zip reading, child runners and settings setup. I want one shared version of each helper, so that the suites compare trees the same way and a fix lands in one place. The tests should check exactly what they check today.

This test file defines two helpers in its anonymous namespace. The first, treeOf, only forwards to TestFiles::tree, so it adds a name and no behaviour. The second, versionTree, takes the tree, iterates over a copy of its keys and removes every path that starts with ".update-kept" or with InstallJournal::backupPrefix(). The result is the application folder as a version sees it, without the generation kept for a return. The rollback tests use treeOf throughout and versionTree in completePackageRemovesWhatTheLastBrought. In completePackageRemovesWhatTheLastBrought the test picks between them depending on whether an installation finished or was undone.

The problem is duplication, not a failing test. The install-kill suite has its own treeOf wrapper and a withoutKept filter. That filter tests the first path section against the kept name and the backup prefix, which is close to versionTree but not written the same way. The package installer suite has a snapshot function that does the same job as TestFiles::tree with its own reader. When one suite changes how it excludes the kept generation and the others don't, the suites disagree about what "the version" means. That kind of drift is easy to miss in review. So the filter belongs next to TestFiles::tree, and every suite should call it from there.

I could keep versionTree local and only delete the wrapper, but then the install-kill suite would still keep its own variant, and that variant is what I want gone. A shared helper that takes a root path fits how this file calls it. The install-kill suite works on Tree values rather than roots, so it may need the root-based form or a small adaptation there. I still need to check that. I'll replace every treeOf call here with TestFiles::tree directly rather than keep a local alias, because the alias hides nothing and only makes readers look it up.

The filtering needs care at the edges. versionTree matches on the whole path with startsWith, so anything whose name merely begins with ".update-kept" is dropped too. withoutKept compares the top section exactly for the kept name and only uses a prefix match for the backup folders. The tests here never create such a near-name, so either rule gives the same trees. Still, the shared helper should settle on one rule, and probably the exact top-level match for the record. I also need to make sure the backup prefix it uses agrees with InstallJournal::backupPrefix(), since the other suite spells the prefix as a literal constant.

Beyond this file, the sibling suites shed their copies too. Their zip central-directory parsing gives way to a shared entry-name reader. Their UpdaterRun classes and QSettings blocks move to common test support, and the nginx suite's hand-built update.json goes to a builder. Those headers and the build files that list the test support sources need checking so that each test target links the shared pieces.

The tests themselves should keep their meaning. After a rollback the whole tree, including user files such as config/user.ini and .hidden, must equal the expected snapshot. After a complete package the version tree must lack the files the previous version brought, and must include the record under InstallJournal::recordName(). The expression comparing either the version tree or the full tree against v3 or v2, depending on how recovery ended, has to keep its shape. A good check is that these tests pass unchanged against the shared helpers, and that a stray backup folder or kept record is ignored by the version tree but still shows in the full tree.